The decoder tests have no JPEG stored as CMYK the way Adobe's programs write it, with inverted values where 255 means no ink. Real files of that kind exist, and a decoder that mishandles them would give wrong colours or fail without any test noticing. The test helpers should be able to produce such a file from an ordinary picture. A new case should then check that our decoder's output matches Qt's for it.

Today `encodeJpeg(image, coding)` always converts the picture to `Format_RGB888` and hands libjpeg three components in `JCS_RGB`. The coding only chooses between progression, arithmetic coding, and a final `else` that installs the three one-component scans in `oneEach`. That `else` is a trap for a new coding. Any value that is neither Progressive nor Arithmetic lands in it. A four-component image given a three-entry scan script would be wrong, so the branch has to become an explicit test for `MultiScan`.

For the CMYK case I convert to `Format_RGBX8888` so each pixel has a fourth byte. I pass four components as `JCS_CMYK` and let the red, green and blue bytes serve directly as C, M and Y. Inside the scanline loop I overwrite the fourth byte with 200 as K, so the file has real ink in that channel rather than a constant 255. I expect `jpeg_set_defaults` to pick a CMYK JPEG colour space and write the Adobe marker for that input, but that still needs checking in libjpeg. Writing into the row means using `scanLine` instead of the const cast. The converted image is our own copy, so changing it is harmless. The RGB888 conversion still happens first and is wasted in this case, but it keeps the code simple.

The comment on the enum in the header must describe the inverted convention and the K of 200. The test then adds a `decodersMatchQt` row built from `colours` with the new coding. It pins down that our handling of Adobe's inverted CMYK agrees with Qt's, colour for colour.